When a stock's days wait for the background worker, they have to be brought in in the order their replies arrived. If a later reply corrects a day, bringing in an earlier reply's days afterwards must not undo that correction. Today the listing of unfinished decodes can be put out of order when one file's stockless record carries no arrival. The order in which waiting entries are read also needs to be pinned to arrival order, not to file names. Entries within one file should follow their offset.

unfinishedDecodes orders its files with MIN(COALESCE(ARRIVAL, 0)). A file can hold several stockless records. If one of them has a NULL arrival, for example one recorded with only a name and an offset, the coalesce turns that NULL into 0 before the minimum is taken. The whole file then sorts first, ahead of files that really came earlier. Switching to COALESCE(MIN(ARRIVAL), 0) lets MIN skip the NULLs, so the file keeps its real arrival. Only a file with no arrival at all falls back to 0. That is the smallest fix, and it keeps RECEIVED as the tie-breaker.

The readers of waiting entries, waitingEntriesOf and waitingEntries, probably take their order from the same arrival, with ENTRYOFFSET inside a file. I still need to check that neither sorts by RECEIVED first. An entry whose file has no recorded decode should count as coming now, so it sorts after everything recorded. This matters because of the worker scenario. Reply A's days wait because the stock was held or A's decode was killed. Reply B, arriving later, corrects one of those days. The worker must bring in A's days before B's, or the stock ends with A's stale value.

The test should record decodes for "z.rvb" before "a.rvb", so arrival order runs against name order. It should add entries out of offset order within z.rvb and expect z's entries by offset followed by a's. It should add an entry for a file with no decode and expect it last, and check daysWaitFor for a stock that has entries and one that has none. It should insert a stockless record for a.rvb with no arrival and check that the unfinished order stays z then a. Finally, dropping a.rvb should leave only z and leave the stock entries untouched.